A translated game does not yet check what a player reads when a random character request is refused. In French and German, the refusal message puts translated words around the game's concept and superior names. Those names stay in English, and it is easy to wrap them in an article or gender agreement from the target language, which reads wrongly. The language test should also cover this message in both languages. It should confirm that the refusal for a Demon concept paired with Blandine's superior reads as one natural sentence, with no stray French or German article attached to the English names.

The test aPlayerReadsTheLanguageWhole is data-driven per language. Each row gives the language code and the exact strings a player sees where the program wraps words around a name. So far these cover the file load error, the undo step after buying a vessel, and the two song names, one of which checks French elision before a vowel. The random character request is validated by RandomRequestProblem, which returns a message as a std::string. Nothing currently pins down how that message reads once translations are loaded. The concept names such as Demon and the superior names such as Blandine stay in English, so a translator might attach "le/la" or "der/die/das" that agrees with the wrong gender.

I am adding one more column, randomRefusal, to the existing data rows rather than writing a separate test. That test already resets the window and loads the translations for the language, so the new check sees the same translated state as the other strings. At the end of the test function I build a TRandomCharacterRequest with Concept set to ConceptRow::Demon and Superior set to SuperiorRow::FirstArchangel. I compare RandomRequestProblem's text, converted with QString::fromStdString, to the expected sentence. That pairing is presumably refused, and the expected text shows the first archangel's displayed name is Blandine. The expected French is "le concept Demon ne peut pas avoir le supérieur Blandine". The expected German is "das Konzept Demon kann nicht das Oberhaupt Blandine haben". The articles belong to the words "concept" and "Konzept" and to "supérieur" and "Oberhaupt", never to the names, so the message keeps one fixed grammatical form whatever the name is.

The comment above the test should name this fourth case and say why it matters. The translation files probably need their entries for this message updated to these wordings. Whether the source message has this shape with placeholders still needs a look. The comparison is exact, so a non-breaking space or a difference in letter case would make it fail.